The week grid's paint tests are too loose to catch real drawing regressions. They check the band colour of a handful of cells at one spot, and beyond that only whether some dark pixel sits somewhere in a cell. An hour label, event title, day note or holiday drawn in the wrong place, font or colour still passes. So do cell lines and event block shapes that break. I want the tests to pin down what the grid actually paints, row by row, including where each piece of text lands. Then changes to the painting code can be made with confidence.

Today the grid tests render the widget and sample one pixel per case, at five across and three down inside a cell, for a few hour bands, the selected Wednesday and the two day rows. Everything else goes through `hasDarkPixel`. That helper answers true if any pixel in the cell has red and green below 100. So an hour label is "present" on row 0 and "absent" on row 1, and a title is "present" in the first event cell, but nothing says where the text is, in which font, or in which colour. The cell lines between slots, the time column's background and the rounded ends of event blocks are not checked at all.

The root difficulty is that parts of the grid are painted from pictures, so exact colours under text are unpredictable. That is probably why the tests settled for "something dark". I'll use the shared pixel-probing helpers the other window tests are adopting. `PlainPictures` swaps the pictures for flat known colours such as `PlainPictures::Colour(193)` for the time column. `Pixels::Render` paints over magenta so unpainted areas stand out. `Pixels::Ink` gives the bounding box of one colour drawn over a known background within a cell, and `Pixels::TextBox` with `Pixels::Near` gives the expected box for a string at a baseline, with some tolerance for antialiasing. This beats widening `hasDarkPixel` with thresholds, because it states position and colour outright. The local helper then goes, and the fixture becomes empty.

For the bands test I'll walk all 28 rows instead of a sample. Hour bands alternate 220 and 210 every two rows, the selected column is 200, and rows 26 and 27 are 188. Every day cell has a bottom line of 200 on even rows and 170 on odd ones, and a right edge of 180. For the first 26 rows, the time column shows its picture colour, has a right edge of 200, and has a 140 hour line under odd rows. Then come the 160 line over the day notes and the 140 line under the holidays' caption. A small accessor that takes negative offsets from the right or bottom edge keeps these readable. Labels are right-aligned four pixels from a 60-wide column on the row's last pixel line. "Day Note" and the italic "Holiday" captions sit on baselines derived from the font height. Row 1 of the time column must carry no ink.

For event blocks I'll add a one-slot event on Tuesday next to the three-slot Dentist. Corners then show whether ends are rounded or squared: where a corner is rounded away, the band or cell line shows through, and where it is squared the 100-grey edge reaches the cell's corner pixel. The middle cell keeps straight sides and body colour. Titles are centred in Arial 10 on baseline 12 in dark grey. The day note is dark blue and the holiday black italic in the grid's font. A short holiday title, "Fair Day", lets its centring be measured; the old over-long one could only prove that some ink appeared.

The separate gone-event test folds into this one. I'll set a tag on a cell whose event no longer exists, then check that the block's edge is drawn, that it has no title ink, and that no message is logged. The middle and last Dentist cells must also carry no title ink.

Other things to check: that `Graphics::MakeFont` and `Date::ShortTime` give the label strings the grid uses, and that `ToInt` rounding matches the painter's. The header, countdown tile and window frame tests are moving to the same probes in step, so those helpers have to cover a cell rectangle and a given under-colour consistently.